The CLOZE pattern screen, GiveCLOZEPat, still derives from the plain full-screen form, while other wizard steps such as GetBlanks are being moved onto a common wizard-step base. So this screen does not say which wizard step it is and cannot share that behaviour. It should join the wizard like the other steps, keep its background and appearance, and behave as it does now. Its widget members also carry old form names like Label7, Frame1 and Command2 that say nothing about their role, so a reader cannot tell what each one is.

Right now GiveCLOZEPat inherits FullScreenForm, and its constructor passes only the background image "kezback2.jpg". GetBlanks is switching to WizardStep, which takes a WizardScreen value along with the background. I'll do the same here: the header includes platform/WizardStep.h, the class derives from WizardStep, and the constructor passes WizardScreen::GiveCLOZEPat together with the same image. I'm making this a base-class swap instead of keeping FullScreenForm with extra wiring, because then every step identifies itself the same way and there's one place for step behaviour. I still need to check that WizardScreen actually has a GiveCLOZEPat entry.

The implementation includes setup/WizardLook.h and setup/WizardRoute.h today. It should include platform/WizardLook.h instead. Its local setColours wrapper around WizardLook::setColours with Roles::WindowOnly gets replaced by the shared setFaceColours, and the widgets get built through named<> and makeLabel. The object names (Label7, ExL, Frame1, CLOp(n), CLLab(n), Check1, Check2) must stay exactly as they are, because the tests look widgets up by those names. The member names stay too. Since they are form-style and unclear, I'll add a short comment to each giving its caption or role, such as the example word, the two fixed patterns, "Continue>>" and "<<Back". That matches what GetBlanks gets.

Behaviour must not change. On opening, the first pattern is selected and the options are shown. Each repeating pattern shows its example. Clicking a caption ticks its option. The two fixed-pattern boxes exclude each other and hide the option frames. The existing tests already cover these cases. They need small updates: set ActivityCode to Activity::Cloze instead of the literal 3, look controls up through the shared Gui::control helper with QAnyStringView names, and stop including platform/Program.h.